The calculation run still writes its verdict to a file in the current folder, first a 1 and then the final code. Callers already get the verdict back in the run's result. The run should return its verdict and numbers in memory only, write no verdict file, and not depend on the current folder.

Today RunCalculation writes RunVerdict::Broken to setup.verdictFile before it opens the report. After closing the report it overwrites that with Completed or Stopped, so a throw in between leaves the 1 on disk. The default path is kVerdictFileName, so a plain run drops that file wherever the process is running. The same verdict already goes into result.verdict, which makes the file redundant. I'll remove the verdictFile field and both writes rather than keep an opt-out, because the empty-path escape hatch exists only to avoid the file. The header has to define RunVerdict itself once verdict_file.h is gone.

Broken now means a thrown run. That covers a report that cannot be opened or written, which surfaces as std::runtime_error, so the caller must map the throw. TakeRunVerdict should take a RunVerdict instead of a path, and its missing-file case disappears. The report still has to be closed before the verdict is set. Tests should check each RunVerdict's message and no longer look for msg.err.